Before any file is processed, the tool checks each path given on the command line or in a path list, one at a time, to see whether it is missing, a folder, or a file. With long path lists, especially on slow or network storage, this probably holds up startup. Checking should be faster while the messages, the missing-file handling and the output order stay the same.

Today ExpandPaths loops over the paths and calls std::filesystem::status on each with an error_code, strictly one after another. It then branches in a set order. A not_found type reports "file not found". Any other error prints the error message. A directory has its trailing slashes stripped and goes to FolderIntake with "*.xls*". Everything else is treated as a file. Each status call waits on the filesystem before the next one starts, so the cost grows with the length of the list. I want the classification done for all paths in one call to a platform helper. That helper returns one kind per input, holding the file type and an error_code, so it is free to batch or spread the lookups, probably on the existing threads support. The loop then only reads results by index.

The branch order has to stay exactly as it is. status reports a missing path as not_found and sets the error code too, so not_found must be tested before the generic error. That means the helper has to report type and error the way status does. It also has to return a result for every input, in the same order, including duplicates and an empty list. Otherwise indexing by i goes wrong and messages come out in a different order. The new header and its build entries need adding. A test should mix a missing path, a folder with a trailing slash, a plain file and an unreadable path, then check the messages, their order, the missing flag and the expanded file list.